When a logbook opens fine but is damaged further in, for example a page cut or broken that only a later read reaches, printpdf should not die with an escaped error. It should print the logbook's own explanation prefixed "printpdf: " and exit with status 1, as the other tools do.

In printpdf's main, the try around building the display list and calling WritePdf (plus the optional --dump) catches only std::exception and prints e.what() after "printpdf: ". A damaged page met after opening surfaces as a platform::db::Error. That error probably does not reach this handler as a std::exception, so it escapes and ends the run with an abort instead of a message. Even if it did derive from std::exception, what() is not where its user-facing text lives; message() is.

I'll include platform/db/Error.h and put a platform::db::Error catch before the std::exception one, so the db catch wins if there is any inheritance. It prints qPrintable(e.message()) with the same "printpdf: " prefix and returns 1. xlsxexport and diveviewdump get the same treatment. The shared tool test should flip a byte near the end of a logbook whose last dive has a long remark, then run each tool. It should check for status 1, a stderr that starts with the tool's name and contains "damaged", and no "SQL" in the output.